DLS files often layer several regions over one wave, for example velocity layers that play the same recording with different unity notes or loop points. Our tests for DLS files written with libgig cannot express velocity ranges, and nothing checks what happens when regions sharing a wave disagree. That case needs coverage. Loading such a file should give one sample carrying the values most regions share. Each zone should keep its own velocity range. A zone whose unity note or loop differs should carry that difference itself, so playback stays right for every layer.

The test helper builds DLS files through libgig from plain specs. A RegionSpec holds a key range, a wave index, unity note, fine tune and optional loop start and length, and writeWithLibgig turns each spec into a DLS::Region with SetSample, SetKeyRange, UnityNote and FineTune. It never sets a velocity range, so every region libgig writes covers the full velocity span. The existing test checks one region per wave, where the region's values and the sample's values can simply be folded together. Layered instruments are the case that actually stresses the loader, and they cannot be built yet.

I will add velocityLow and velocityHigh to RegionSpec with default member initializers of 0 and 127. Existing brace-initialized specs leave out the trailing fields, so they keep behaving as full-range regions and need no edits. The helper copies the two fields into region->VelocityRange.low and .high. I considered a separate spec type for layered regions, but two defaulted trailing fields keep one struct and one code path.

The new test writes one wave with three velocity layers: 0–40, 41–90 and 91–127. The two softer layers use unity note 62 and a loop starting at 1000 with length 3000. The loudest uses note 67 and a loop starting at 1200 with the same length. I expect exactly one sample, with root key 62, loop start 1000 and loop end 4000, since the loop end is start plus length. Its data must equal the interleaved wave. In other words, the shared values win. The instrument should have three zones, and each zone's generator 44 (velRange) should pack low and high as low | high << 8. The first zone should have no generator 58 (overridingRootKey), which I detect with the -1 default. The third zone should carry 58 = 67. Its loop starts at 1200 and ends at 4200, so generators 2 and 3, the loop start and end address offsets, should both be 200. I also check the preset number 10 so the instrument spec's program is covered.

One point I want pinned down is which region defines the sample. With two regions agreeing and one differing, the majority should set the sample. If the loader takes the first or last region instead, and the loud layer came first, every other zone would need overrides. Putting the odd layer last and asserting that zone 0 has no override makes the test say what "common" means. It does not fully separate majority from first-region behaviour, though. That choice still needs a look in the loader, which may have to change if it does not pick shared values this way.

Fine tune is equal across the layers here, so its override path is left alone. Key ranges are all 0–127, so only velocity separates the zones, which keeps the velRange check clear.